The car edit dialog source, along with the new-car dialog, has a few statements wrapped differently from the rest of the code. The lines fit within the configured column limit but are still split. Bring these spots in line with the project's formatter output so formatting checks pass and future diffs stay clean.

The code in TeEdycjaSamochodu works fine. The problem is purely layout. The range-for over the five checkboxes (cbLeasing through cbUzyczony) breaks its braced list in the middle. The call to logika_.Kredyt in bSplatyClick wraps its lambda onto a second line even though the whole statement fits on one line. That is what the formatter produces at a narrower column limit. The project now formats at a wider limit, so I am reflowing these statements to match that output rather than hand-tuning them. In the new-car dialog the constructor's initializer list and the list of widgets to hide get the same treatment.

Nothing about behaviour changes. The checkboxes are added to f3 in the same order, and the lambda still calls EdytujHarmonogramKredytu with the same block and parent. There is nothing new for a test to check. The real check is that the code builds, the dialogs work as before, and running the formatter over these files afterwards leaves them unchanged. Other files may need the same reflow, and I should run the formatter across the project to find them.